The Mohr diagram window's input fields (stresses, pore pressure, strengths, pole angles and the like) need a common way to validate or apply a value when the user leaves a field for another control. Leaving a field should not count when the window is merely deactivated or a pop-up opens. A handler must be able to show a message and return the focus to the field without looping. The stress inputs, plane inputs and diagram mouse handling each need a place in the window where they are wired up.

Today Window1's eventFilter only watches the central widget for resizes so it can lay out the controls. Nothing reacts when a QLineEdit loses focus. Each part of the window that defines control handlers would otherwise have to build its own focus tracking. So I am giving the window a small shared toolkit: onLostFocus registers a field and a handler, focusAndSelect moves the focus to a field and selects its text, isFrontmost checks whether this is the front window, and writeStatus is a stub for the status line. Three connect methods run from the constructor after AddMenuHandlers, and for now they are empty.

The filter ignores FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, because to the user those are not a real loss of focus. Running the handler directly inside FocusOut is risky. If it opens a message box or calls setFocus back, that happens in the middle of a focus change and can cause another FocusOut. So I post it with QTimer::singleShot(0) and guard it with inFocusHandler_, so the handler is never re-entered while it runs. A test should cover four things. Tabbing away fires the handler once. Switching apps or opening a combo pop-up does not fire it. A handler that shows a message and refocuses the field does not run recursively. Two fields registered together each get their own handler.